Under X, holding Return, Enter or Space on a keyboard-tappable target can activate it many times. A held key repeats as a release and a press carrying one time stamp, and Qt often leaves these unmarked as repeats. The connect button guards against this by itself, but other targets of the kit do not. Every target should activate once per physical press, however long the key is held.

Today the connect button installs its own filter, OnePressPerKey, after ui::acceptKeyboardTaps. The filter drops a press of a key that is already down, and a press whose stamp equals that key's last release. It ignores zero stamps, which come from events made in the program. It clears its state on FocusOut. The kit's key filter probably trusts only the auto-repeat flag. So any other target tapped by keys still fires again on each unmarked release/press pair. The repeat handling belongs in acceptKeyboardTaps itself, so every target gets it. That means the button's private gate can go, along with its map and QKeyEvent includes. I need to check that the kit's filter carries the same rules: the modifier gate that allows only the keypad modifier, the zero-stamp exception, and the reset on focus loss.

The focus-ring test should pin this down on a plain target with no gate of its own. It sends a Return press at stamp 1000, then release/press pairs of equal stamp from 1500 in steps of 40 below 2000, none marked as repeats, then a final release at 2001. That whole sequence must add exactly one activation, taking the count from 5 to 6. Later checks, such as the replaced handler leaving the count alone, then expect 6. The test also still checks that a key never presses the pointer.